The five-element filter boxes (金 木 水 火 土) work from their own private list of element names, kept apart from the element list the rest of the app already uses. So the same five names live in two places. If one list is edited, the filter windows' boxes, their object names and the matching of stored element text can quietly drift from the profile code. We want one shared source for the elements.

Today the element options header declares its own constexpr array kFilterElements holding 金 木 水 火 土. The options box in this file builds each row's checkbox label and object name from it, and it sizes the loop in showOptions by it. ElementOptions::passes and ElementBoxesOf index into it too. The shared element list probably lives in core/app/BabyProfile.h as kElements, in the same order, along with a lookup, ElementIndex. So I drop the private array, include that header, and read kElements everywhere. ElementBoxesOf then uses ElementIndex, where a negative result means the character is not an element, in place of its hand-written search.

The order has to match. The boxes arrays are std::array<bool, 5> indexed by position, and the object names "五行" + row letter + element are what tests find boxes by. If kElements did not run 金 木 水 火 土, the boxes and stored options would point at the wrong elements, so I still need to confirm its order and its size of five. The comments that name kFilterElements and the test that builds every three-element title need the same rename. The tests should still find every box by its object name, and ElementBoxesOf should still return nullopt for text that holds something other than an element.